Every readiness answer and every snapshot session carries a "redacted:NNNN" endpoint reference. Today each one is built as a heap-allocated string, then moved or copied through views and responses before it is written into the JSON line. The text always has the same fixed length, so these allocations are pure overhead on a hot path. Views and responses should carry the reference inline as plain bytes, and the text each line prints must stay exactly the same.

Right now `endpoint_reference` fills a local `char ref[] = "redacted:0000"`, overwrites the last four digits from `session_id % 10000`, and returns a `std::string`. `SessionControlView`, `ReadinessResponse` and `LocalAgentSnapshotSessionSummary` each hold that string. The runtime moves it out of the view, and `control_object` writes it as a `string_view`. The value is always "redacted:" followed by exactly four digits, which is 13 bytes, so an owning string is not needed. I'm replacing it with a small value type, `EndpointRef`, that holds a `std::array<char, 13>`. It exposes `text()` as a `string_view`, compares equal to another ref or to a `string_view` so existing test checks keep reading naturally, and default-constructs as if the session id were 0, so aggregates that leave the field out still hold a valid label. I'm keeping `endpoint_reference` as a thin wrapper, so callers don't change.

I'm using a fixed array rather than a small-string-optimised `std::string` because the length is a known constant. That lets the copy be trivial, and the runtime can drop `std::move` and simply copy. The callers that have to change are `control_object`, which takes the ref and calls `.text()`, and the response structs. The header no longer needs `<string>`; it needs `<array>` and `<cstddef>` instead. Tests should pin the output for ids 0, 7, 10000 and 123456789, which give "redacted:0000", "redacted:0007", "redacted:0000" and "redacted:6789". They should also confirm that a default-constructed ref reads "redacted:0000", and that the JSON lines are byte-for-byte what they were before.